When the emulator runs on a pseudo-terminal, nobody can see which bytes crossed the line, in which direction, or when. That makes it hard to check the real serial code's timing against the emulated PCU. Users want an option that records every byte with its direction and a microsecond timestamp.

The option parser in this file already handles file-name options such as --flash-out. That one checks that a value is present and not empty, then stores it in ProgramOptions, and the usage text lists it. I am adding a --trace FILE option the same way. It is stored as an optional traceFile, so "no trace" simply means the option was not given. A bare --trace, or --trace with an empty name, fails with a message, just as --flash-out does. The usage text must define the format exactly, because tests and users will parse it: one line per byte, holding the microseconds, then "in" or "out", then the hex byte. "in" means from the PC. The time is when the byte is read from or written to the terminal, on the monotonic clock.

Parsing is only the front end. The main program has to open the file and fail if it cannot write it. The runner then needs a trace sink to write to. The option-parsing tests should cover the new field in the every-option case, its default of unset, and the two usage errors. A pty test should check that the lines come out in order and that the answer's timestamp respects the 19200 baud byte times.